The drive test's stations around Warsaw sit in a hard-coded table in the test source. The other screen tests are moving their fixtures into readable text files under the golden directory. This drive's stations should live there too, so they can be read and edited without touching C++, and so all station fixtures are kept the same way.

This test currently builds a kStations vector of testing::Row in the anonymous namespace. It holds eight invented calls in the KO02 squares, with fields for call, locator, a number, mode, place, the two frequencies, an empty slot and sometimes a tone. SetUp removes Moltrevane.sqlite and hands that vector to testing::WriteDirectory. The shared test support now has StationsOf, which reads a file under tests/screens/golden, one station per line, columns between '|', skipping empty lines and lines starting with '#'. It returns std::vector<Row>. That is exactly what WriteDirectory takes, so SetUp can pass StationsOf("drive-east-stations.txt") directly and the table and the using declaration go away. I keep the "around Warsaw" note as a comment at the call site.

The new file has to carry the same eight rows in the same column order. Rows that are shorter stay shorter: SR5WI, SP5ZZA and SR5ZZE have only seven fields. The empty eighth field before the tone has to stay a real empty column, so that "127.3", "D023" and "1750" still land in the ninth position. If the parsing splits on '|' the way TableOf did, trailing columns come through as written, though FieldsOf's exact behaviour still needs a look. The tunnel and FM-only timings don't change. The existing drive expectations should pass unchanged, and that proves the file reproduces the old directory.